When an archive is verified with a manifest lying beside the volume, whether that manifest is this archive's and gets used or is set aside, the run should leave the target path untouched. A verification must read the archive and create nothing on disk.

The parameterised test IsUsedOnlyWhenItIsThisArchives writes a source file, enables the manifest on the component, and calls RestoreFrom(). It then checks BR_OK, that the report's manifest flag matches GetParam().use, and that one entry is counted as restored. Its comment says the archive "restores without" an unusable manifest. That wording hides what this run really is, a verification. Nothing checks that the target stays empty, so a path that creates target_ while deciding about the manifest, or while falling back without it, would go unnoticed.

I'm rewording the comment to say the archive is read without the manifest. I'm also asserting that target_ does not exist after the run, with a message saying a verification creates nothing. Because the check sits in the parameterised body, it covers both the used and the ignored manifest cases. If it fails for either case, the verification path probably still needs a look to find where the directory gets created.